The sandbox payment test sets up the tab bar container with a test screen and a recording delegate, and only then presents the container. The container builds its own tabs when it is first presented, so the test screen is probably replaced before the test drives it, and the test no longer exercises the flow it claims to. The test should install its screen after presentation, so the screen it drives is the one on display. One data row is also misnamed: "scheme case matters" contradicts its own expectation.

Right now the end-to-end test creates the `PGTabBarViewController`, installs a `NavigationController` wrapping a `TestScreen`, and sets the result delegate. It checks that the screen picked up that delegate, creates the spies, and only then calls `present()` and waits for the window to be exposed. Since the container builds its own tabs the first time it is presented, the `TestScreen` is probably discarded at that point. Calling `paySecurely_request()` would then act on a screen that is no longer in the container, and the wait for `dismissed` could time out.

I'll keep the container as it is and reorder the test. It sets the delegate, presents the container and waits for exposure. Only after that does it create the `TestScreen` and call `setViewControllers`. The `QCOMPARE` on `screen->resultDelegate()` stays, and now it also checks that a delegate set before the tabs were replaced still reaches the new screen. The spies on `paymentResult` and `dismissed` are created after presentation, which is fine because nothing is expected to fire until `paySecurely_request()`. A short comment will say why the screen goes in after presenting, so nobody moves it back.

Separately, the row named "scheme case matters" expects `HTTPS://gw.example/` to hide the overlay once, the same as the lowercase `https` row. The URL reports its scheme in lower case, so case does not matter there. I'll rename the row to say that and leave its expected values unchanged.